The conversion from a track description to a PTF model shows its own error boxes from deep inside the conversion code, and reading a PTF file gives no clear sign of what kind of failure it was. A damaged file, a file that is not a track file, and a conversion that fails all look the same to the user. The lower-level code should report failures back to its caller instead of talking to the user. The user should see each kind of read failure under its own caption, and still see the row where a build failed.

Today the free function PTFObjFromDataBase returns an int and calls UI().Message itself. When an exception is caught it shows ErrorText(e) and then RowError(at, section) as two separate messages. When the built model has no finite positive length it shows "The description does not make a track: it has no sections with a length". The CLapforge members PTFObjFromDataBase and DataBaseFromPTF only forward to the global ones. PTFtoXML and PTFFromDataBase skip them and call ::DataBaseFromPTF and ::PTFObjFromDataBase directly. model.WritePtf reports through a bool and a std::string* error.

I want the core code to hand back a Result carrying a status, its text and a where, and the CLapforge layer to decide how to show it. The global PTFObjFromDataBase then returns Result::Fail(Status::Invalid, ...), with where set to the row error when an exception is caught, or Result::Ok(). I drop its include of the user-interface header. ::DataBaseFromPTF fills a Result out-parameter. The member wrapper picks a caption from its status: "Damaged track file" for Status::Damaged, and "Cannot read the track file" for CannotRead or WrongKind. Anything else gets an empty caption, and the wrapper passes the Result to Show. WritePtf now returns a Result, and I keep the fallback to the output name when its text is empty, since a model without a track record has no reason to give. ReplaceFile now returns a Result in the GTL and rFactor writers too, so this matches.

Once the global functions stop showing messages, any caller that still goes through the :: versions would fail silently. So PTFtoXML and PTFFromDataBase have to call the members, and that is the main reason for the call-site edits. Other callers of the global functions across the project still need a look for the same reason. I could have left the messages in place and only added captions, but then the core would still depend on the UI and the row would still arrive as a second, separate box.

Tests should pin three things. A description with no section length fails with the exact no-track text and the member returns 0. A thrown build error carries the row in where rather than as a second message. Each read status maps to its caption, and a successful read probably shows nothing. A WritePtf failure with empty text should name the output file.